Node log messages never reach /rosout, because the logging backend can only write to the console. rcl needs a second output that receives every message passing its logger's level check, including its name, severity, formatted text, location and timestamp. That output must keep working when console output is disabled, and it must be possible to remove it again.

Today `write_line` returns early when `g_console_output_enabled` is false. It formats the message and writes exactly one console line. There is no hook for anything else, so rcl's rosout publisher has nowhere to attach. I'll keep formatting in one place, `write_line`, and move the line assembly into a console-only helper. Then a single formatted string and a single timestamp feed both the console and the extra handler. The handler is a plain function pointer held atomically. That avoids any lock around the call and matches the other atomic switches, so it runs with no backend lock held and cannot deadlock if it logs. The early return now happens only when neither output is active, so disabling stdout doesn't silence rosout. Alongside this I'll add the rosout on/off flag that nodes read at creation.

The test needs to show several things. Messages below the level don't arrive. A formatted RCLCPP message arrives with its name, severity text, substituted arguments and the calling line. rcutils macros reach the handler too, provided they are routed through this backend. After the handler is set back to nullptr, nothing more is recorded. All of this but the removal check has to hold with console output turned off.